The Uploads page logic still reaches into the whole client application object for everything it does: the toolbar, drop zone, destination row, row actions, pickers and the public/private setting. Queuing files and naming the upload destination also live on that application object rather than with the page. This makes the page hard to test on its own and ties it to the full app. The page's logic should depend only on the shared core state and its own view state, with no change to what users see or how uploads behave.

Right now the action helpers in the uploads page module take a `ClientApp&`. `apply_upload_actions` calls `app.uploads` and `app.copy_to_clipboard`. The pickers call `app.host()`, `app.notice_no_picker()` and then `app.enqueue_uploads(paths, std::nullopt)`. `set_upload_public` writes `app.config`. `choose_upload_destination` compares against `app.uploads_view.target` and then calls `app.set_upload_destination`. The page's own state is read through the app object, and the two operations that actually shape an upload, queuing and naming the destination, are methods on the app. To test any of this I need a full client application.

My plan is to have these functions take an `AppCore&` for shared services (uploads manager, config, strings, folders, host, clipboard, tab) and an `UploadsView&` for the page state. Queuing and destination naming move into this module as free functions over those two. I could leave them on the app and forward to them. But they work on the page's view state, and any forwarding would keep the app dependency I am trying to remove. The header then includes the view and core headers instead of `app/app.h`.

Queuing builds an `UploadDestination` from `view.target` and `view.target_label`. It trims the password with `trim_unicode` and takes `is_public` from `core.config.upload_public`. It saves the config, calls `core.uploads->add`, and rebuilds `view.notes` from the result. It clears the notes first, so an earlier batch's messages do not linger. An "added" note appears only when `result.added > 0`. Skipped names are joined with ", ", at most five of them, with " (+N)" for the rest. Finally it switches `core.tab` to Uploads. The old call passed `std::nullopt` as a second argument, probably an override of the destination. Every caller I touch here passes nothing, so the new function drops it. I still need to check the drag-and-drop path and the My files page for other callers of `ClientApp::enqueue_uploads` that might pass a real value.

Naming the destination has a chain of fallbacks:
- No destination gives the root label from `up_root`.
- A match in `core.folders` gives "root/name".
- Otherwise a match in the given crumbs gives "root/…/name", since the parents in between are not known.
- Otherwise it gives "root #id".

The crumbs used to come, probably, from the app's files view. Now the caller passes them as a `std::span<const Crumb>` that defaults to empty. That way the destination picker can call it without any My files state, and My files can pass its open path. `choose_upload_destination` only needs `const AppCore&`, because it writes to the view alone. It keeps its early return when the choice equals the current target.

Beyond this module, the drawing code has to pass `core` into the toolbar, and `core` and `view` into the drop zone, destination row and `folder_picker_popup`. The downloads page gets the same treatment in parallel, with `apply_download_actions` taking its own view. I will also add the includes this file now needs directly: `<algorithm>` for `std::min`, the strings header for `fill_placeholders`, and the text header for `trim_unicode`.

Tests should pin down these behaviours:
- Seven skipped names produce five names plus " (+2)"; exactly five produce no suffix.
- Zero added files produce no "added" note, and notes from a previous call are cleared.
- The tab becomes Uploads, and the trimmed password reaches the destination.
- The label follows each fallback in order, with folders found before crumbs and the id form as the last resort.
- Choosing the current destination leaves the label untouched.
- A cancelled picker queues nothing.